The web diagnostics server's HTTP connection still creates its socket straight from the bare event loop. The forms around it now create their sockets from the window table they keep, so each connection sits outside the scheme the rest of the program uses. A connection should be given that same window table by whoever creates it, and should build its socket from it, while keeping its deadlines and posted end notices on the same loop as before. The socket member's leftover prefixed name should also be brought into line with the plain member names the forms now use.

Today HttpConnection takes a platform::EventLoop& and keeps it in loop_. In Accept it builds its net::UniSock from that loop, then wires the data-arrival, closing, send-progress, send-complete and status handlers. The loop also does the other work: End cancels deadline_timer_ through it and posts the on_ended_ callback through it, and Accept reads platform::EventLoop::Now(). The form code now builds its UniSock instances from a platform::WindowTable member (windows_, constructed from the loop), so a connection built from the loop alone no longer matches the way sockets are made elsewhere.

The smallest fit is to have the constructor take the WindowTable and keep a reference to it in windows_, which Accept then uses to build the socket. The timer and Post calls still need an EventLoop, and I don't want two parameters that could disagree, so loop_ is taken from windows.Loop(). That way the caller passes one object and the loop is always the one the table belongs to. Passing both the table and the loop would make the constructor longer for no gain. Using the table everywhere would mean changing every timer and Post call as well.

Initialization order matters here. In the header, windows_ has to be declared before loop_ so that the initializer list builds them in that order. Since loop_ is set from the constructor parameter and not from the member, it would work either way, but keeping the declaration order the same as the initializer order avoids compiler warnings. The WindowTable now has to outlive every connection, in the same way the loop did. Holding a reference adds no ownership, and in the form probably windows_ is a member that lasts as long as connections_. I still need to check that the form's destructor clears connections before its own table goes away. I also rename oConnection_ to connection_ and keep a trailing comment with the old name so it can still be found. The oConnection_DataArrival and other handler names stay as they are, so the event wiring reads the same as before.

Other places that follow from this: the header needs the WindowTable include and the new signature. The form that creates HttpConnection must pass its windows_ instead of loop_, and I still need to check that call site. Any test fixture that builds a connection from a loop needs the same change.

A test should build a WindowTable around a loop, create an HttpConnection from it, and check that Accept still produces a working socket. It should also check that a request still gets its answer, that the deadline still fires and ends the connection through the loop, and that on_ended_ still arrives posted, after End returns and not from inside it.